The header comment at the top of every backup file copies values from outside: the server's host, the server's version text, and the name of the parent or earlier file. If one of those values holds a line break, the comment ends early. A restore then runs the rest of that value as a statement, and the header's line count no longer matches what the chain reader expects. Separately, a parent whose name uses characters outside code page 437, such as Cyrillic, cannot be found from the child's header. Headers must stay intact, and such parents must be found.

Today BuildHeader appends task_.Host, ServerVersionText and the behind-file name straight onto their lines. Each line starts with "-- " and the header goes out through WideToCp437. A '\n' or "\r\n" inside any of those values starts a new physical line that is no longer a comment. A host such as "db\nDROP DATABASE shop;\n-- " therefore puts a DROP statement into the file, and every restore runs it. The line-feed count that the chain reader relies on also grows past the fixed 18 lines the header has with time codes.

My fix is a small HeaderValue step inside BuildHeader. It turns every character below ' ', and also 0x7F, into '?'. I apply it to the host, the version text and the behind-file name. Stripping such characters from the task or server settings when they are entered would not be enough: the server's version comes from the server itself at run time, and file names come from the file system. Cleaning at the one place that writes the header covers every source. The sibling change to SanitizeFileName, which now also replaces line breaks, tabs and DEL in file names, is a second guard, not the main one.

The file-name problem has a different cause. WideToCp437 cannot hold Cyrillic, so a name like "Копия_full.sql" comes out mangled on the "Behind File" line, and the child can no longer point back to its parent. Names that code page 437 does hold, like "Täglich.sql", have always been written as their 437 bytes (ä as 0x84). Existing headers must keep reading the same way. So HeaderFileName keeps a name as it is when it round-trips through code page 437. Otherwise it writes the name's UTF-8 bytes, read as 437 characters, so that the bytes on disk are exactly the UTF-8 name. HeaderFileNameAsUtf8 goes the other way for the reader. It returns a name only when the bytes decode as UTF-8, re-encode to the same bytes, and differ from the plain reading. That keeps pure-ASCII names and old 437 names from being reinterpreted. The chain reader needs to try this decoded name after the literal one when it looks for a parent, and for the earlier file that MissingEarlierFile checks. I still need to wire that up there.

There are edge cases. "\r\n" becomes two '?' characters, not one. A stray DEL becomes '?' as well. The port stays appended after the cleaned host, so ":3307" still closes that line. A name that is both valid 437 and valid UTF-8 takes the 437 path first, which keeps old files stable.

For tests, I want one header test that feeds a line break into each of the host, the server version and the parent name. It should check three things: the header has exactly 18 '\n', each value sits on its own "-- " line with '?' in place of the breaks, and CSqlScriptParser finds no statement in the header at all. That last check is the real promise to restores.

A chain-folder test then covers the names. A Cyrillic full backup must be found from its incremental, giving Order {full, inc}. A one-file-per-database backup whose CreatedFiles names that Cyrillic file must report no missing earlier file. A Latin name must still be written as "T\x84glich.sql" and still resolve.